The Library page shows one button per entry in the instrument library. An instrument that exists both as a packed bin and as an unpacked folder therefore appears twice. The two forms are the same instrument, so the chooser should offer it once, using the packed bin when one exists. Clicking must still load the right library entry, and the grid must have no empty cells.

Right now the LibraryPanel constructor walks getInstruments() and calls addEntry(i, instruments[i]). The index i does two jobs: it is the grid position, and it is the suffix in the INS_ManLabel/INS_Button names, which a click sends to load that entry. Because every library entry gets a cell, a demo written both packed and as a "*"-prefixed folder shows twice. If I simply skipped the duplicates in that loop, the grid would have holes. So I am separating the two roles. The library decides which positions to show: one per name, with a folder's leading "*" stripped, in list order. A packed bin replaces a folder of the same name wherever either one sits. The panel then places entry k of that list in cell k, while the component names keep the library position. The row count comes from the shown list, and addEntry takes both a cell and an index.

Edge cases to cover: the folder comes before the packed bin; there is only a folder; there are two folders with one name; a packed bin whose name really starts with "*". These go in table-driven library tests. The panel test should check that each instrument's button appears once, that the sixth shown entry lands at the start of the second row, and that clicking it chooses its library position.